When the local storage database is found damaged and moved aside, a second damaged database can replace the copy set aside earlier, so the evidence from the first failure is lost. The screening results are meant to keep every damaged copy, and the local database should do the same: each damaged file is kept next to the earlier ones and never written over.

As I read the current behaviour, checkLocalDatabase probably moves a damaged database to a fixed name, the database path plus ".bad". If an earlier damaged copy already sits there, it is replaced, and only the most recent failure survives. The comment I want on the test says the screening results and the local database should keep every copy the same way. So the database path should choose the first free name: ".bad" first, then ".2.bad", and so on. That way the two kinds of damaged file share one naming rule instead of each having its own. Where that shared naming rule lives, perhaps near the stock dictionary code, still needs a look before I reuse it.

The test writes 8192 bytes of 'a' as the database, runs the check, then writes 8192 bytes of 'b' and runs it again. It expects movedAside to be true both times, expects the returned badPath values to be exactly db + ".bad" and then db + ".2.bad", and expects each file to hold its own bytes. Checking the contents is what shows the first copy was not overwritten. The storage directory and the database's parent directory are created first, because localStorageDatabaseFile may point into a subfolder. I also need to confirm that a failed rename still reports movedAside as false rather than claiming a path that does not exist.